Chunk mesh sections are laid out bottom layer first. When seen from above ground, the caves under the surface get drawn before the surface that hides them, and those pixels are shaded only to be covered. Draw order should put the top layer of sections first so the depth test can reject hidden cave pixels.

Right now chunk_mesh_section builds the section index from y / CHUNK_MESH_SECTION_HEIGHT directly. Within each type and face, the ranges run from the lowest layer to the highest. A view from above hits the deep layers first, so cave faces fill the depth buffer before the surface covers them. The cheapest fix is to flip only the layer term, so the index counts layers from the top. Sorting sections by distance each frame would cost more, and keeping x fastest and then z leaves the existing per-face, per-type grouping as it is. For that I want a named CHUNK_MESH_SECTIONS_Y in the header, and CHUNK_MESH_SECTIONS defined from it, so nobody has to write CHUNK_HEIGHT / CHUNK_MESH_SECTION_HEIGHT by hand.

Every decoder of a section index has to invert the same way. visible_sections turns s back into sy for its culling bounds, so it needs the matching flip. Any other place that decodes a section index still needs a look. The header comment on range order should say y runs from the top. A test should check that chunk_mesh_section round-trips through the decode for the top and bottom layers, that y = CHUNK_HEIGHT - 1 maps into the first layer, and that y = 0 maps into the last.